The macro test helpers that collect answer values from recorded SetZRQty host calls read the numbers through the process locale. In a locale that uses a comma as the decimal separator, a value like "2.5" is misread or truncated, so tests fail or pass wrongly. Parsing should always treat the full stop as the decimal point, whatever the locale.

Today ProgramRun::LastAnswers and ProgramRun::Answers walk host.calls and turn the second argument of each two-argument SetZRQty call into a double with std::stod. std::stod goes through strtod, which follows the current C locale. If a test runs under a locale with a comma decimal separator, "1.5" stops at the full stop and comes back as 1. The host recording writes numbers with a full stop no matter what, so the parse has to ignore the locale. std::from_chars for double is locale-independent and never throws, so I'm using it in a small helper in an anonymous namespace that both functions call. Changing the global locale inside the tests would be more fragile and could hide real locale bugs in the code under test.

On failure from_chars leaves the output untouched. I start the value as NaN so that unparsable text turns up as NaN in a comparison and does not quietly become zero. Before, it threw. Trailing junk is ignored, and a leading '+' is rejected. A good test sets a comma-decimal locale, records a fractional SetZRQty value, and checks that both functions return the exact value.